When the host emulation reports a Windows 95/98/Me platform, MoveFileExA still succeeds, including deferred-until-reboot moves, as Wine does. Real 95-family systems do not support the call. The emulation should refuse it there, so that setup code's Win9x paths get tested honestly.

Right now MoveFileExA in the emulation validates its arguments and carries out the move whatever platform family is selected. That means a program that relies on MoveFileEx under the win98 setting passes tests, even though the real 95 family has no such call. The platform documentation says "MoveFileEx is not supported" there, and restart-time work goes through wininit.ini instead. I'll check hostemu::CurrentPlatformFamily() near the top of the function and, for PlatformFamily::Win9x, set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. That is what an unimplemented API reports.

The check belongs before the null or empty name checks, because on the 95 family the call fails the same way whatever arguments it gets. It comes after the existing early failure that sets its own error, which I leave as it is. A host-only test should switch to the 95 family and call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It should expect FALSE and ERROR_CALL_NOT_IMPLEMENTED, and should also confirm that no PendingFileRenameOperations value appears under the Session Manager key.